The walks over values, rebuilding a tree and testing whether any node matches, run to the end even after the run has been interrupted. On huge or deeply shared inputs that wastes time. They should notice an interrupt and stop early, as the writers now do.

Right now rebuild_value runs its explicit stack loop until the whole tree is rebuilt. any_node drains its pending vector until it is empty or a node matches. Neither looks at whether the run has been told to stop, so a big payload keeps the thread busy long after an interrupt. The CSV and Markdown writers are getting a WriterInterrupts member that they poll through keep_writing(). I want the same cheap check here, pulled in from core/scope.hpp, instead of threading a budget or cancel flag through these templates' signatures.

In rebuild_value I poll once per loop step, after the start(root) fast path, and return Value::null() when interrupted. That is a wrong value, but an interrupted run fails at its next step anyway, and I say so in a comment. In any_node I add the check to the while condition, so an interrupt simply reports false. A test should interrupt mid-walk and confirm the run as a whole ends with the interrupted error, not with the null or false result.